The box driver accepts two kinds of malformed request that it ought to refuse without touching the card. A tuner PLL read in mode 0 or 1 is served at any register, even though the PLL only answers its status. A stored-property request is served even when its instance and data are separate buffers. Both should return E_INVALIDARG, so that callers cannot get a meaningless PLL byte or a property written from, or read into, the wrong buffer.

In ChipRead, modes 0 and 1 send any IsTunerPll device straight to Raw at address | 1 and return bytes[0], whatever reg holds. The PLL has no register file, so every register number reads back the same status byte. The only legitimate caller is the lock poll, which uses register 142. I'll add a named constant for 142 and refuse every other register with E_INVALIDARG before anything reaches the bus. I'm not going to ignore reg, because a wrong register probably points to a caller bug. Tests should reject mode 1 at register 0 and mode 0 at register 141, and they should confirm that the poll's own request (mode 1, register 142) still reads the PLL, with the bus log showing the read.

Stored currently checks the size against row->size or otherSize and requires instanceLength to equal size. It never checks that the instance and the data are the same buffer. I'll require request.instance == request.data for both Get and Set. Tests should show that two separate 4-byte buffers are refused in both directions and that the card stays untouched.